The Oracle wire session has grown duplicated logic. Placeholder-to-bind matching is written out twice, once for single statements and once for array execution. Bind sizes are worked out in two places for the same values. Reconnecting repeats cleanup that logging off already does. A small helper exists only to re-check a condition its one caller has already checked. I want this tidied so each rule lives in one place. Behaviour must not change: the same ORA-01008 on a missing bind, the same case-insensitive matching, and the same cache reuse and fetch-end handling.

`OraWireSession::start` and `OraWireSession::executeArray` each walk `oraPlaceholderOccurrences(sql)`. For every name, each runs its own `std::find_if` over the binds, comparing with `Qt::CaseInsensitive`, and throws `EOraError` "ORA-01008: not all variables bound" with code 1008 when nothing matches. The only difference is the element type, `OraBind` against `OraBindColumn`. `executeArray` also needs the position of the match, because it indexes `encoded` by it. So I'll put one function template in an anonymous namespace that takes the bind vector and the name and returns the index. `start` indexes `binds` with it, and `executeArray` indexes both `encoded` and `binds` with it. An iterator-returning helper would also work, but an index serves both callers directly, and `executeArray` would only turn an iterator back into an index anyway.

In `start`, `ttcBindSize` is called per value inside the cache-hit `fits` loop. On a miss, or when falling through to a fresh parse, it is called again to fill `statement.bindSizes`. I'll compute the sizes once, after the `isOpen()` check, into a vector. The fits check will read from it, and the new `Statement` will take it by move. One subtlety: the old `fits && ttcBindSize(...)` skipped the size call once a value failed to fit. Computing every size up front costs a few extra calls on that path, and that is harmless as long as `ttcBindSize` has no side effects, which I should confirm. The move must happen only on the fresh-parse path, after the cached branch is finished with `sizes`. That holds because the `Statement` is built last.

`open` resets `sequence_`, then clears `cursorsToClose_`, `cache_` and `reading_`, then bumps `generation_`. It calls `logoff()` before connecting, so the clears look redundant. I still need to check `logoff()` itself. It must clear those three containers and advance `generation_` on every path, including when the session was never open. If it skips the increment in that case, dropping `++generation_` here would let a result from an earlier connection pass as current. I'll keep `sequence_ = 2` with a short comment saying why the rest is gone. If logoff turns out not to cover something, the clear stays.

In `fetchMore`, `raiseFailure` has one caller. That caller already sits inside `end.code != 0 && end.code != 1403`, so the helper's own 1403 test can never fail there. I'll call `ttcRaise(end)` directly after `endQuery(result, false)`. I'll move the "no data found is not a failure" note to a comment beside the condition so the meaning of 1403 isn't lost. I'll also add the missing blank line before `OraWireSession::call`.

The same kind of cleanup touches `TOraParam`, whose row-range check moves into a private `item(int)` used by both accessors. The TLS send and receive loops are also being folded into one template. Those are separate files, but the intent is the same: no behaviour change.

Tests should cover the following:
- ORA-01008 with code 1008 from both `start` and `executeArray` when a placeholder has no bind.
- Case-insensitive matching in both.
- A placeholder repeated in `executeArray` encodes its column once and reuses it.
- A cached statement is rerun when every value fits its declared size, and a value longer than that size forces a fresh parse that records the new sizes.
- A fetch ending in 1403 returns normally, while any other non-zero code ends the query and throws.
- Reopening after a logoff starts with an empty cache and a new generation, so results from the old connection are treated as stale.